When the serial port unit is destroyed or its window goes away while another thread is in the middle of sending data, the port is shut down under that send. The sender can then return through a unit that no longer exists. Destruction and window teardown should wait for any send in progress to finish first.

Today both the destructor of CSerialPortUnit and OnDestroy call Shutdown() directly, without taking port_mutex_. The test name and the existing serialisation of send, open and close across threads suggest that the other paths that close the port already hold port_mutex_. These two teardown paths skip it, so a SendData running on a worker thread can be mid-write when Shutdown tears the port down. Once the unit is freed, that sender returns through a dead object. The fix is to take std::lock_guard on port_mutex_ around Shutdown() in both places, so teardown behaves like every other close.

The risk is that the window thread blocks in OnDestroy. That is acceptable because the write is bounded by the write time-outs and needs nothing from the window thread, so it cannot deadlock. Still, I should check that Shutdown doesn't itself take port_mutex_, or the lock would self-deadlock. A test should hold a write at a barrier and detach the window from another thread. It should check that no stop request reaches the device (its wake count stays the same) until the write is let through, and that Detach returns only after the send has. It should repeat this for several rounds.